The preset file fuzz target is slow per input. Every input runs the factory read, the user-file read, and then the round trips: reloading the profile's own text, then saving the model and reading the saved file back. That is several full preset reads per input, so the fuzzer gets through few inputs per second. We want far more inputs per second. The cheap checks on the user-file read should still run on every input, and the costlier checks should still run on a steady share of inputs.

Right now the target loads the text into a profile and calls IsPresetProfile. It then reads the preset keys twice. The first read goes into a fresh model as EPresetRead::Factory, the second into another model as EPresetRead::File with a report. Both models go through CheckModelRanges and CheckFilterTypes. After that come the round trips: the profile's own text is loaded and read again, and the model is saved and read back. By the later comment that is three reads more. The reads make up most of the cost of an input, so an input costs about five reads. Most of that is spent checking paths the user-file read already reaches.

I want to keep the user-file read and its checks on every input, because that is the main path users hit. I'll put the factory read behind a sampler so it runs on one input in 8. The round trips get an early return unless the input falls in one in 64. I could time-box the work or drop the round trips altogether, but that would lose coverage or make runs vary. So I'll use FuzzCheck::Sampled over the input bytes. That keeps the choice the same for a given input, so a crashing input replays the same way. The factory call passes a 1 as an extra argument. I expect it picks a different slice from the default, so the two samples don't fall on the same inputs, but I need to check what Sampled does with it.

The header comment has to change to match: the factory read runs on one in 8, the round trips on one in 64. A test should confirm that Sampled gives the same answer for the same bytes. It should also confirm that a known input which hits the round-trip path still reaches it.